The native Win32 main window throws away pane text without the protection the dialog front end already gives. File › New asks only a yes/no discard question. Exit asks only whether to quit. Opening a file or restoring a journaled download replaces the pane without asking anything. A download that was never saved can therefore be lost with one click. The window should offer the same choice as the dialog front end: save the unsaved text first, discard it, or cancel. It should stay quiet when the text is already kept in a file or in the download journal.

Right now MainWindow::OnFileNew checks only whether m_pane.Bytes() is empty. If it is not, it asks kDiscardQuestion through AskYesNo. OnFileExit asks kExitQuestion the same way. OpenPaneFile and RestoreDownload call StopComm and m_pane.Show without any guard. The window keeps no record of where the current text lives on disk, so it cannot tell text already saved or journaled from text that exists nowhere else. That missing bookkeeping is the cause of the problem.

The dialog front end has just been refactored. Its per-dialog keeper now holds a CPaneKeeping, and its guard is wired through PaneGuardHooks (ask, chooseSavePath, showError, showStatus) instead of calling desktop() directly. Its OnFileNew and OnFileExit collapse into a single ConfirmLeavingPane call with the usual question. The Win32 window should reuse that shared guard rather than grow its own copy of the save-first flow. I'll add a CPaneKeeping member, m_kept, to MainWindow. I'll also add a GuardHooks() method that routes ask and showError through desktop().MessageBox on m_hwnd, chooseSavePath through AskSaveFile with PaneFileDialogRequest, and showStatus through ShowStatus. A small ConfirmDiscardPane wrapper will pass m_kept, the pane bytes and the hooks to vm::ConfirmDiscardPane.

Every place that puts text into the pane or writes it out must record where the text is kept, or the guard will misfire. OpenPaneFile notes the bytes as kept in File at the path. OnFileSaveAs notes the exact text it wrote, captured once before writing so the note matches what is on disk. RestoreDownload notes Journal at restore.dataPath. OnFileNew clears the pane, so it notes no file. The transfer tick paths need the same treatment when download text arrives. That belongs with the ShowTick work in the header and still needs checking.

The order matters in OpenPaneFile and RestoreDownload. I read the file or journal first and report a read failure before asking, so the user is never asked to save for an open that cannot succeed. Only after that do I run the guard, and only then StopComm and Show. A cancel returns false and leaves the transfer running. For OnFileNew I want the dialog's behaviour. I read the kind before confirming, and if the text was journaled I append "；" plus JournalKeptNote(where) to kNewFileStatus, so the user learns where the download still lives. Empty panes skip the question entirely. Whitespace-only text is probably treated as nothing to keep inside the shared guard, as the old dialog code did.

The header also gains NoteFile and OpenRecentFile, and the window file with OnCreate gains a recent-files include, so opening and saving keep a recent-files list updated. That is adjacent work that shares these call sites. The new stop command, kStopTransferId, gets a case in RunCommand routing to OnStopTransfer, and main_menu.h supplies the id. download_journal.h is needed for JournalKeptNote.

Tests should cover these cases:
- Opening or restoring over unkept text asks YesNoCancel.
- Cancel leaves the pane and status untouched.
- Yes with a chosen path writes the file before replacing the pane.
- Text just opened, saved or restored replaces without a prompt.
- Editing after a save makes it unkept again.
- New over journaled text shows the journal note.
- Exit over unkept text asks the guard's question once rather than twice.